The session list rebuilds its whole plan of rows on every update, even when nothing that affects layout has changed: a selection change, a merge request's facts or an artifact's title. With many thousands of sessions this is slow, and flipping between repository tabs rebuilds everything each time. Updates that leave the layout alone should skip the rebuild, and switching back to a tab should be quick. The list must still be correct: anything that changed while another tab was shown has to appear when the earlier tab returns.

Right now `update()` calls `plannedRows`, which builds a fresh `std::vector<PlanRow>` from `model_.groups()` and fills a local `shownIds`. Then `indexPlan()` rebuilds `sessionAt_` and `sectionAt_`, and `sectionAt_` is a `std::map<std::string, std::size_t>`. Each `PlanRow` also holds its own copy of its section's id in `sectionId`. All of this happens on every update, whatever triggered it. At ten thousand rows that means a new vector every time, megabytes of memory touched for the first time, plus one string copy per row and a map of string keys.

The fix is to state exactly what the plan depends on and rebuild only when that changes. Those inputs are the model's section sources, the active tab (`activeRepoRoot`), the generation of `collapsedGroups`, `showArchived` and `linksInList_`. I'll collect them in a comparable struct with a defaulted `operator==`, which means `SessionListModel::Sources` must compare by value. I'll remember the inputs the current plan came from. `update()` then compares and replans only on a difference. `shownIds` becomes a member, so `setVisibleOrder` still gets the current order when no replan happens. The one exception is a drag that rewrites the plan: it has to clear the remembered inputs so the next update rebuilds. I still need to check that every path that edits `plan_` during a drag actually does this.

For tab switches, I'll set aside the outgoing plan and its indexes, keyed by tab, whenever its inputs match the new ones apart from the tab. Switching back then just moves it in again. The risk is a stale kept plan. A state change, collapsing a group, archiving a session or opening the archived section while another tab is shown must all throw the kept plans away. So every kept plan whose inputs differ from the new ones in anything other than the tab is erased before the lookup. This only works if every one of those changes shows up in the model's sources or the collapsed generation, and that is what the test has to prove.

To avoid the per-row string, each row will store the index of its section's header instead, and the id is read from that header row's `key`. `sectionAt_` can then be keyed by `std::string_view` into those keys. The views stay valid only as long as the rows' strings don't move. Moving the whole vector keeps its buffer, and the elements are not touched, so short strings held inline stay in place too. Rebuilding calls `clear()` and `reserve()`, which can reallocate, so `indexPlan()` must always run after the rows are laid out. The kept plan must carry its own indexes and be moved back whole, never rebuilt piecemeal. Rebuilding will also reuse the existing storage rather than allocating a new vector.

Because the section id now lives in the plan, `aimOf` can no longer be static. It becomes a const member that reads `sectionIdOf(row)`. The old code treated an empty `sectionId` as the archived section. With an index, every row, including the foot rows planned by `planFoot`, has to point at the right header. I need to check that `planSection` and `planFoot` set `header` correctly for New Group's rows and the archived ones.

The test should load sessions in two repositories, with a group in one and archived sessions in each, and switch to one tab, then the other. While on the second tab it makes one change: a session's state, a group collapsed, a session archived, or the archived section opened. Then it switches back. After that, the store's visible order and the rows' on-screen order must match a freshly built model's `shownIds()` and `pickOrder()`, and the rows' order must differ from what that tab showed before, so the change really did reach the kept rows.